The command-line printing tool can print a document or a book, save it as PDF, or dump its page layout. It can also write a data set's rows as CSV to standard output. It cannot hand a book, or a list of rows, to someone as an Excel workbook. Accountants want a book for a period, or a data set (optionally filtered), saved as an .xlsx file from a script, the same way the preview window will offer it. The tool must not overwrite the open kn.mdb if someone gives that path by mistake.

Today the tool takes three commands. `document` prints a document by key. `book` takes a kind and a `--from`/`--to` period and prints it, writes a PDF, or writes the layout dump. `rows` writes a data set as CSV to stdout, with an optional `--filter`. `parseOptions` accepts `--pdf`, `--layout`, `--from`, `--to` and `--filter`, and rejects `--pdf` together with `--layout`. Nothing in it produces a spreadsheet file. The only table output is CSV, which loses types and formatting, and a book cannot come out as a table at all.

I will add one `--xlsx ФАЙЛ` option and store it in `Options` like the other path-valued options. It excludes `--pdf` and `--layout`. The pairwise check then becomes a count: if more than one of the three output targets is set, it is a usage error. I considered a separate `xlsx` subcommand, but an output target fits the existing `--pdf`/`--layout` pattern better, and the usage text can describe it the same way. `document` has no tabular form, so it must reject `--xlsx`. The message "К document подходят только --pdf и --layout" already says so. The `rows` rejection message changes so it says CSV or `--xlsx` is allowed. The usage text gains `--xlsx` on the `book` and `rows` lines, and a note that `rows` without it writes CSV to stdout.

For books, the workbook logic belongs with the book code, not in the tool. The preview dialog is gaining a workbook writer, and the main context a `saveWorkbook` hook, so the GUI and the CLI should share one routine that takes the store, path, kind and period. `printBook` opens the store and, when `--xlsx` is set, calls that routine and returns 0. It does this before `setPeriodFilter` and the cash-book rebuild, so the routine has to handle the period itself. That needs a look in the shared helper. For `rows`, the filter is applied first, so the sheet matches what CSV would have written. Then the data set is turned into a sheet and written, and the CSV path is skipped.

One edge case worries me. A user could type `--xlsx kn.mdb`, or any path that resolves to the open database. Writing a zip over it would destroy the data. A small `writeSheet` helper compares absolute file paths of the target and `store.database().path()` and throws a `UserError` naming the file. `rows` goes through it. The book routine lives elsewhere and probably needs the same guard there. I should check that rather than assume it. Comparing absolute paths won't catch symlinks or case differences on Windows. I accept that for now.

Other parts move with this. The preview dialog offers an "Книга Excel (*.xlsx)" filter only when a writer is set, and `saveFile` dispatches on the `.xlsx` suffix. `prepareAndPreview` passes the writer through. The main context carries the hook while a book is shown.

Tests should run the built tool as a subprocess with the offscreen platform. They should unzip `xl/worksheets/sheet1.xml` and the shared strings, and check cell values, types, styles and any formulas. They should cover both `book --xlsx` for a period and `rows --xlsx` with and without `--filter`. They should also check that combining `--xlsx` with `--pdf` or `--layout` exits with the usage status, that `document --xlsx` is refused, and that pointing `--xlsx` at kn.mdb fails and leaves the database intact.